The editor strip finds its main window by looking it up from the widget tree every time it shows a page or works out its width, and the window's body does the same when it is resized. This lookup should not be needed. The strip is always built as the editor page of one known window, so it should hold that window from construction. Strips handed in by tests or by the shell should get the same window.

Today EditStrip::showPage calls EditorWindow::of(this) to switch the window to the editor display mode and redraw the left wood panel. ParameterStrip::windowWidth uses the same lookup to check whether it is the window's edit strip. Body::resizeEvent also looks its window up before laying it out. Each of these silently skips the window if the lookup fails. That can happen while the strip is being built, or if it sits in another parent. The window constructs the strip through EditorPanes::makeEditStrip, so it can pass itself at that point. I'm changing StripFactory and makeEditStrip to take an EditorWindow& next to the context and parent, and EditStrip's constructor stores it. An accessor returns it, and there is a way to clear it (leaveWindow) for when the window is going away. After that it is null, so showPage keeps its null check. Body likewise takes its window by reference.

Everything that builds a strip has to follow the new signature. That means StripOfItsOwn, ParameterStrip and its factory lambda, and probably any test factories and shell code that hand in strips. These still need a look. The window's destructor should probably call leaveWindow before tearing down, but I still need to check that. A test should build a window with a custom strip factory and check that the factory receives that same window. It should also check that showing a page switches the window to editor mode and that editorWindow() returns it.